Training runs that show their work (not quiet) are much slower than they need to be. On every presentation they reopen and reread the A and B data files and reformat the same "Input:" and "Expected:" pane lines and the "A= "/"B= " report vectors. The pairs never change between presentations, so neither do these texts. Shown runs should reuse what the first presentation read and printed, and their console and report output should stay exactly as it is today.

Today `runTraining` sets `reread` to `!quiet || presentationNo == 1`, so only quiet runs keep the pair values after the first presentation. Shown runs read every pair again and call `testPattern`, which formats both vectors through `printScaledVector`. With run option 4 they also format both vectors again through `writeVectorReport`. The values are the same on every presentation, so the output text is the same too. I want every run to read the pairs once and to keep, per pair, the four texts it first produced: pane A, pane B, report A and report B. In this header that means a small per-pair holder of four strings, an optional `std::string*` on `printScaledVector` and `writeVectorReport`, and an optional `PatternTexts*` on `testPattern`. The pointer defaults to null, so other callers keep the old behaviour. A pointer that is not null means: show the kept text if there is one, otherwise keep the text being made. An empty string marks a text not yet kept.

For the pane I keep only what the call appends after the pending prefix. On a formatting failure the line is cut back and the exception is rethrown before anything is kept. Quiet runs still return early. Report vectors of 16 values or more break across lines, and the last line stays open, so I keep only vectors shorter than 16 and format longer ones fresh each time. A test should run a shown training over several presentations with option 4. It should check that the console and report output match the current output byte for byte, for vectors both shorter and longer than 16.